The main dictionary "corvan.dct" is always read from the program's folder. This means a user cannot supply their own copy of it, for example an updated or corrected one, without overwriting the installed file. The user's home copy should be used when it is present. The installed one should stay the fallback.

Right now `OpenProgramDictionaries` opens both "corvan.dct" and the user's "corvanu.dct" from the program's folder. It creates the user dictionary empty when it is missing and `createUser` is set, and it answers the user dictionary's handle, or -1 when there is none. I want the main dictionary to be looked up in the home first, falling back to the copy installed with the program. I am keeping the user dictionary where it is, in the program's folder, so its creation and the handle it returns behave as before. The signature doesn't need to change, only the lookup for the main file and the comment describing it.

There are edge cases to handle. If the home has no file, the installed file must still be used. If the home file exists but can't be opened, I should probably fall back as well, not fail outright. I still need to check how the home folder is resolved elsewhere in the project so I reuse that. A test should pin down the preference order: with a home copy present it wins, and without one the installed copy loads. It should also show the user dictionary handle is unaffected.